Today a caller with no session can send the document service almost any read: a 5000-document many-reads call, or a query the app's screens never make. A signed-out caller should get only the reads a visitor's screens actually make, one at a time. Signed-in students should keep their larger allowance. Tests must keep passing under the stricter rules.

The server now limits a many-reads call only by settings.maxReads, whoever the caller is. Gets and queries are checked only against the access rules, so a signed-out caller gets the same breadth as a student. I plan to give signed-out callers a separate setting, maxSignedOutReads, with its own sentence when the call exceeds it. I also plan to check each get path and each decoded query against the set of reads the signed-out screens make. That check covers get, checkedQuery, and both loops of plannedReads. The query check in plannedReads has to run after decoding, because only then is the query known.

This test file breaks under that rule. Two tests call as "" where what they test is really signed-in behaviour: the junk-field indexing test and the 5000-gets test. Those calls should use "ada-token". The large-request test should also pin that the same 5000 gets with no session come back INVALID_ARGUMENT. The indexing test's later calls stay signed out, because they read the community board the way a visitor's screen does.